Settings files are prechecked before parsing, but two limits are not pinned down. A single tag should be allowed to hold the longest permitted value plus 4 KiB, which is 69632 bytes from '<' to '>'. A tag of exactly that length must pass, and one byte more must fail, even when no single value is over its own limit (two 40 KiB values, for example). A file far beyond the maximum size, even a terabyte, must be refused by its length alone and just as fast. Its error must name the file, say it is far longer than any settings file, and state its length in bytes.

Today the precheck already refuses tags made of many long attributes, using oxSETTINGS_MAX_TAG. It refuses a file of oxSETTINGS_MAX_FILE + 1 bytes within a second, with an error naming the file and saying it is "far longer than any settings file". Two things are not covered. One is where the tag bound sits against the longest value. The other is what happens when the file size is far beyond the limit rather than just past it. I need to check how the tag bound is derived now. A tag holding one maximal 65536-byte value plus a second, shorter value is plausible in a real file. Two values of 40 KiB are not: each is under the value limit, but together they exceed what a tag may hold.

I want the tag bound stated as the longest value plus 4 KiB, giving 69632 bytes from '<' to '>'. I want it checked on the whole span of the tag, not per value. The boundary tests count the overhead exactly. The opening "<A a=\"", the separator "\" b=\"" and the closing "\"/" come to 13 bytes besides the two values. So the second value is 69632 − 13 − 65536 bytes for the accepted case and one byte more for the refused one. Whether oxSETTINGS_MAX_TAG should become this figure, or the precheck should compute it from the value limit, still needs a look where the constant is defined. Deriving it from the value limit keeps the two from drifting apart.

For the oversized file, I probably need to decide from the reported length before any buffer is sized from it. A terabyte must not turn into an allocation attempt, and the size must not be narrowed to a smaller type on the way into the message. The error should state the length as a full size_t. That lets the test match "%zu bytes long" for both oxSETTINGS_MAX_FILE + 1 and 1 << 40. This likely means touching the message text and the type that carries the size.

The tests should pin down five things. The exact tag boundary must be accepted, and one byte past it refused. The two-40 KiB-values case must be refused. Both huge sizes must be refused within a second, with file name, wording and exact byte count in the error. SCOPED_TRACE on the size keeps the failure readable.